Click fires too often on our controls. If you press the left button on a control, drag off it and let go, it still raises Click. It also does so when the release arrives without a press ever having started there, or after the capture was taken away (by a message box, say). Click should fire only when the left button was pressed on the control, was not a double click, and is released over the control. That is how users expect a click to behave.

Today Control::RaiseMouseEvent hands MouseEvents::Raise only the RaisesClickOnMouseUp() flag. Raise then fires Click on any WM_LBUTTONUP that is not suppressed by a double click, as long as that flag is set. Nothing tracks whether the press began here, and nothing checks where the release happened. I am adding left-press tracking inside MouseEvents. At this call site I will compute whether clientPt lies inside the client area and pass the result as clickOnUp, combined with RaisesClickOnMouseUp(). For a windowed control the area comes from GetClientRect. A windowless control has no HWND of its own, so I derive its client rect from the size of m_windowlessBounds. Testing the point here, rather than inside MouseEvents, keeps MouseEvents free of geometry.

Next I handle WM_CAPTURECHANGED in WindowProc. It clears m_captureByPress and calls m_mouse.AbandonPress(), so a release that arrives after the capture moved away raises no Click. I use break rather than return so default handling still runs. Windowless children need the same reset through their container, and that routing lives elsewhere. Tests should cover four cases: a release outside gives MouseUp but no Click; a press followed by a capture change gives no Click; the double-click sequence is unchanged; and a button that raises its own Click still gets none from here.